Every updater operation (Get Versions, Auto Update, Update, Check, Reset, Boot Mode Control) is meant to end a failed run with its own failure text, so the window can tell the user which operation failed. Today only some failure paths are exercised by tests. Nothing checks that each launcher reports its own text when the run fails at its first step, as it does when the receiver refuses the first event because the controls are disabled. I want that pinned for all six operations. I also want it shown that such a failure leaves the device untouched, so a regression in any one launcher is caught.

Each start* method on ZorvUpdater runs a body on a worker thread and reports through an UpdaterEventCallback. The existing test for a record or board outside the tables shows the failure shape already in use: the events match failureEvents, and the device sees no connection. What it does not show is the text of the final event per launcher. Each launcher probably wraps its body with its own failure message, but a copy-paste slip, such as Check reporting "Update failed", would go unnoticed. I still need to check how each launcher builds its closing event.

The simplest failure that reaches every launcher the same way is a receiver that throws on its first event. That throw leaves the body before any network work, so no device setup per operation is needed. I hold the cases in a table of expected text and a launcher lambda over the real methods, each with the arguments it needs: board 4 for the panel operations, and the false or true flags where a method takes them. Table rows are better than six near-identical tests, and SCOPED_TRACE names the failing row. The refused flag is atomic because the callback runs on the worker. The recording callback is captured by value, so it outlives the launch call.

One engine serves all cases. So after waitForFinish I join the worker through Inspector before the next launch, so runs cannot overlap. The firmware folder can be a nonexistent path, because nothing should read it. The test should pin four things. The event types equal failureEvents. The first text is "Error: receiver refused", which shows the thrown message is carried through. The last event has success false and the launcher's own text. And after all six runs the device's connectionCount is still zero.